Typed data marked for compression keeps its full uncompressed payload until someone asks for the bytes, and only then gzips it. For large layer pixel data this holds a lot of memory and puts the compression cost on whoever reads the data, which is typically a save. I want a way to compress such data ahead of time and release the raw payload, while every later read still returns the same gzip bytes as before, as a fresh copy each time. Plain and empty payloads must be unaffected.

Today a WDTypedData created with compression on holds the raw payload, and data() gzips it on every call, handing back a new buffer each time, as the existing CompressedDataIsAFreshGzipCopyEachTime test expects. So the uncompressed bytes stay alive for as long as the typed data does, and compression happens wherever data() happens to be called. I am adding compressAhead(), which compresses once, keeps the gzip and drops its reference to the raw payload, so that a save can work from bytes that are already packed.

The observable contract should not change. After compressing ahead, data() still has to return a distinct buffer on each call, equal byte for byte to what compress() would give for the original payload, and it has to decompress back to that payload. Calling compressAhead twice must not compress the gzip again. Once the data has been compressed ahead, setData with a new payload has to compress that payload right away; otherwise the object would quietly hold raw bytes again. Typed data without compression, and empty payloads, are left as they are: data() keeps returning the very same pointer.

The tests should use a payload big and varied enough that compression does real work. They should pin down the gzip equality with compress(), the distinct but equal buffers, the round trip, the repeat call, the setData behaviour, and the plain and empty cases. They should also check, through a weak_ptr taken before the payload is moved in, that the payload is really released. That last check is the reason for the change, so it must not be left out.